When a table without load events loads rows through the planned path, every row is read into a block laid out whole. This holds even where the store could pack a row's fixed places behind its mask, leaving null fields out. Planned loads should be able to produce packed rows, so loaded tables take less memory.

Today each TnuvFieldLoadStep records the field's index, its offset in the row data and its native size. The plan has no idea how many bytes a field's fixed place takes or which bit of the mask belongs to it. So ReadPlannedVersion can only write at data + Offset, which is the whole layout. To read a row packed, the step needs a PlaceSize and a MaskBit. The plan also needs a WritesPacked answer, and that answer holds only under narrow conditions. No step may be General. The plan must itself write every fixed place, so the places it writes must number the same as the store's FixedPlaceCount. Those places must come in rising field order, so they can be packed as they come. The mask must fit in 8 bytes, so it can be read as one number.

Fields at index 64 or above get no mask bit, and that case still needs a look. I keep the new values in the step and work WritesPacked out once in Build, not per row, because the reader loop is hot. A test should pin down three things. A plan with a General step, or with fields out of order, does not report packed. A packed load holds no place for nulls. And it reads back the same values as a row laid out whole.